The database wrapper can only open a file read-write, and it creates the file if it is missing. Code that only needs to read an existing usage database has no way to open it without write access, and it may leave an empty file behind where none existed. We want a way to open an existing database read-only that never creates the file.

Today SQLiteDB's single constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Opening a path that does not exist therefore creates it, and a reader cannot ask for read-only access. Everything after the open stays as it is: the error message built from sqlite3_errmsg and the rest of the setup. So I want both public entry points to share that code instead of duplicating it.

I add a public tag type, ReadOnly, and a public constructor that takes it. Both public constructors delegate to a private constructor that takes the raw flags and always ORs in SQLITE_OPEN_NOMUTEX. I keep the raw-int constructor private so callers cannot pass arbitrary flag combinations, and the tag makes the call site read clearly. I leave a bool parameter aside because it would be ambiguous at the call site.

A test should check that a read-only open of a missing path fails through the existing error path and does not create the file. It should also check that a read-only open of an existing database can read but not write. The existing read-write behaviour stays the same. Whatever setup the constructor runs after opening probably needs a look to see whether it writes anything, since a write would fail on a read-only handle.